The ID-token reader parses the token endpoint's reply with no limit on how deeply the JSON nests. Every other piece of outside JSON in the project is read with one shared depth limit. This reader should follow the same rule: still accept a leading byte-order mark, but refuse deeper nesting with the usual message.

Today id_token_of calls fw::parse_strict_json with an allowance of std::numeric_limits<std::size_t>::max() for depth and true for the byte-order mark. It then reads parsed->value, and if that is an object it takes a string "id_token" from it. The comment even says the endpoint's JSON may "nest as deep as it likes". Google's answer is one flat object, so an unlimited depth buys nothing here. It only keeps this reader apart from the others. Elsewhere, outside JSON now goes through fw::read_json, which caps nesting at fw::kMaxJsonDepth. I'll use that here with {.byte_order_mark = true} rather than pass a hand-picked depth to parse_strict_json.

read_json hands back the json value directly, so the check becomes *parsed rather than parsed->value. With the max() gone, <limits> is no longer needed, and the comment should name the depth limit. A too-deep reply now fails with the reader's message, which passes through unchanged as the error, as a parse failure already does. A test should check three things: a byte-order-marked flat reply still yields the id_token, a reply nested past kMaxJsonDepth gives too_deep_message(kMaxJsonDepth), and a non-object or a missing id_token still falls through to the path after the object check.